Everything shared currently sits in one `lib` namespace and directory. That mixes the game catalog, meaning records, loading and name lookup, with the detection types: process snapshots, candidates and scan results. The shared code should be split so each concern has its own home and namespace. This makes clear which part the scanner reads and which part it produces, and keeps each area easier to find and maintain.

The scanner's public header now includes "lib/catalog.h" and "lib/process_snapshot.h". It speaks in `lib::LoadedGame`, `lib::GameCatalog` and `lib::ScanResult`: `ProcessFinding` points at a `lib::LoadedGame`, and both `scan_processes` overloads return `lib::ScanResult`. Once the shared code is split, catalog things live under "catalog/" in `gamedetect::catalog`. Snapshot and result types live under "detection/" in `gamedetect::detection`. This header has to follow that split. I am only renaming here: the signatures, the default empty `FindingObserver`, the parameter order and the doc comments all stay as they are. I could leave a `lib` alias in place for a transition period, but that would hide which domain each type belongs to, so I would rather update every user directly.

Callers need the same update. The scanner source uses `catalog::find_executable_owners`, `catalog::catalog_may_hold_name_starting_with`, `catalog::NameOwners`, `detection::ProcessSnapshot` and `detection::ScanFailure`. The scan benchmark and the Toolhelp tests also need it. While I am in the scanner source, I am renaming the internal `Queried` struct to `ProcessFacts` so it reads better. Behaviour does not change, so the existing tests are the check: the scan must still find its own process with its raw creation time, and path suffixes must still accept and reject as before. Other callers, such as the agent, probably need the same namespace update, and I still need to check them.